There is no quick way to bring up the accounting preview screen (CTB10200) for a refused recalculation without reproducing a real failure. A command-line option is wanted that takes a company and opens that preview with demonstration data, so the layout and the marking of lines with errors can be checked.

Right now readHostOptions parses the options help, config, server, database, branch, packages, operador, password, open and screenshot. It fills HostOptions from them and refuses positional arguments. None of them can open the preview of a failed run. I am adding a "preview-failed-run" option that takes a value named EMPRESA. Its help text is in Portuguese, like the others. I store its value in options.previewRunCompany. The main code opens the preview only when that value is not empty, so leaving the option out changes nothing. I give it its own QCommandLineOption and add it with addOption instead of putting it in the existing list. That keeps the new entry separate. HostOptions also needs the new field.

Opening the preview happens after openScreen and before the screenshot, so both can be used in one run. The call is wrapped in guard, which probably turns errors into messages. Tests should check three things. The option's value reaches previewRunCompany. The field stays empty when the option is not given. A missing value makes the parse fail through refuse.